Help topic numbers and the help file name are scattered as local magic numbers across the screens. The star system zoomed view keeps its own copy of the clock's help number and "Help.mes". The same topic is hard-coded in several places and can drift apart. Every screen should take its help topics and help file from one shared definition, so a topic is changed in one place.

Today the zoomed star system view declares kTimeHelpNumber as 42 and kTimeHelpFile as "Help.mes". It passes both to SetHelpText on the TimeControl clock. The game screen does the same thing for its time control, with its own kTimeHelp of 42 and its own "Help.mes" string. The shop and player screens carry similar private numbers. Nothing ties these copies together, so a renumbered topic could be updated in one screen and missed in another.

I'm moving the topics into a shared help topics header. It gives a file name constant and named topics, so this screen just includes it and uses kHelpFile and kHelpGameTime. I'm deleting the two local constants rather than aliasing them, so no stale copy remains. The one thing to check is that the shared game-time topic still resolves to entry 42 in the same file. Otherwise the clock's tooltip changes silently. A test could build this view and assert that the clock's help file and number match the game screen's clock.